When a PictureBox shows a picture that uses a colour table (8-bit indexed or one bit a pixel), drawing it makes Qt convert the whole picture on worker threads that it starts for that purpose. The first picture a program shows pays the cost of starting them. Opaque colour-table pictures should be shown without that conversion. What appears on screen must stay exactly what Qt paints today, over the back colour, including black for pixels whose index lies beyond the table.

Today `relayImages` resizes `m_kept` to the box as an RGB32 image and fills it with `m_backColor`. If there is a picture, it paints it at the top left with a `QPainter`. For a picture with a colour table, `drawImage` converts the whole image first, and that conversion is where the threads come from. An opaque indexed picture needs no blending: each covered pixel is just its table entry, forced opaque, since the target is RGB32. So I copy it by hand into the area where the picture and the box overlap, which is the smaller of the two widths and of the two heights. For `Format_Indexed8` I read the scanline bytes directly. For the one-bit formats I use `pixelIndex`, which handles MSB and LSB bit order for me. An index at or past the table's size becomes black, which should match Qt's own conversions. I still need to confirm that against the painter.

I keep the painter path for everything else. That covers true-colour pictures and any table with a see-through entry (`hasAlphaChannel`), where real blending over the back colour is needed and redoing it by hand would risk small differences. The helper returns false in those cases and paints nothing, so the fallback stays a single condition. `std::min` needs `<algorithm>`. The tests should compare `keptImage()` with a picture painted by a `QPainter` over the same background. They should cover an opaque table, a table with transparent and half-transparent entries, and a table shorter than the indices used. Those indices have to be written as raw bytes, because `setPixel` rejects them. The existing placement test should also gain the Mono and MonoLSB formats.